The print preview window still uses member names like Viewer, ToolBar1, ToolButton1 through ToolButton10 and StatusBar1, and slots called Print and MarginSet. None of these say what the widget or button is for, and they don't follow the trailing-underscore style the rest of the class uses. The printer chooser and per-page hook are bare public fields that anyone can reach into. I want the members to have descriptive names and the two hooks to be set through proper setters. Behaviour, object names and the tests' ability to swap in a PDF printer must stay exactly as they are.

Right now TrbPrintPreview builds a QPrintPreviewWidget, a toolbar holding ten QToolButtons and a status bar. Their pointers are stored in members named Viewer, ToolBar1, ToolButton1…ToolButton10 and StatusBar1. Reading syncZoomButtons or setBusy means mapping ToolButton2/3/4 back to "whole page", "page width" and "100%" by hand. The class already uses report_, printer_, shown_ and printing_, so these names stand out. The public std::function fields choosePrinter and pagePrinted also break the pattern: callers assign to them directly, and the class has no say in how they get set.

I'll rename each member after its role. That gives viewer_, toolBar_, statusBar_, and buttons named printButton_, wholePageButton_, pageWidthButton_, actualSizeButton_, firstPageButton_, previousPageButton_, nextPageButton_, lastPageButton_, marginsButton_ and closeButton_. Print and MarginSet become onPrintClicked and onMarginsClicked, which makes it obvious they are click handlers and not general API. The two hooks become private members, printerChooser_ and pagePrintedHook_. Each gets a type alias and a setter that moves the function in. The existing viewer() accessor keeps its name and returns viewer_. The same cleanup of descriptive names with trailing underscores is going through other dialogs too, such as the chart preview page and the stock charge settings, so this class fits the wider pass.

One option is to leave the fields public and only rename them. I prefer setters because the constructor installs a default chooser that opens showPrintDialog. Hiding the field means outsiders can only replace it on purpose, not read it or poke at it. onPrintClicked keeps guarding against an empty chooser (`!printerChooser_ || !printerChooser_(printer)`), so passing an empty function still cancels the print instead of crashing. The page hook is also still checked before it is called.

The object names passed to setObjectName must not change. "Viewer", "ToolBar1", "StatusBar1" and "ToolButton%1" numbered 1–10 may be relied on by findChild lookups in tests or by stylesheets. Only the C++ identifiers change. Button numbering, captions, icons, checkable zoom buttons, separators and the order of connections all stay as they are. The print flow keeps its printing_ re-entrancy guard, setBusy on the toolbar and the two fit buttons, status messages during printing, and processEvents excluding user input. The margins handler still shows its information prompt. I'll rewrap a few long lines along the way, since the new names push them past the width limit.

Everything outside the class that used choosePrinter = … or pagePrinted = … has to switch to setPrinterChooser and setPagePrintedHook. The test that points the printer at a PDF file is probably the main user, and I still need to search the project for any other assignments. The header's private declarations change with this file: the renamed slots, the two new members next to printing_, and the renamed widget pointers.

Tests should keep passing with only the setter calls changed. Through setPrinterChooser, a test should show that a chooser returning false prints nothing and leaves printing() false, and that one returning true drives the page hook once per printed page. A test should also confirm that findChild lookups by the old object names still work, and that the zoom buttons' checked state still follows the viewer's zoom mode after each click.